Two gaps in how month files are built from the pay tables. First, a steps table cannot hold a fixed salary beside its stepped groups: R3 to R10 next to R1 and R2, or W1 next to W2 and W3. Building aborts because step 0 "has no entry". Second, someone checking an amount with the `tariff` command has no way to tell where it came from. For each entry I want to see the pay table and block it was taken from. I also want to see whether the file still matches what shipped, or was changed or typed in later.

Today `TariffSources::load` opens the catalogue, the pay-table index and each table's CSV straight from the data directory and parses them in one pass. `buildTariffMonth` then puts together a plain source string for each group: table name, group, service relationship and region. It hands that string to `addSteps`, `addFlat` or `addFamilyAllowance`, and `TariffImage::set` keeps the string only in `setBy_`, where it serves conflict messages. Nothing can ask an image, after it is built, which cell an entry came from. The string also leaves out the block's valid-from month, which is what a reader checking a figure needs most.

The fixed-salary failure sits in `addSteps`. It rejects any step below 1 or above 23. A table of steps that also lists R3 with step 0 fails, even though that amount has an obvious place: entry 0, the same slot a stepped group's step 1 takes. I will drop the lower bound and map step 0 to entry 0. If a group somehow had both step 0 and step 1, both would land on entry 0. `set` already throws when the two amounts differ, so that conflict gets reported and is not silently lost. Steps above 23 still throw.

For the origins, I want a small structured record rather than a richer string. It holds the table file name, the block's valid-from month index, the group, the step, the service relationship and the region. The command line needs to print these fields in German and emit them as JSON, and parsing a string back apart would be fragile. The record gets a `text()` method that produces the English error-message form. The string overload of `set` stays, and the new overload calls it with `text()`, so conflict detection is unchanged. The image additionally keeps the origin per record and entry, and answers with an optional, since an entry never set from a table has none.

The family allowance is the awkward case. Entries 17 to 22 sum several cells: the per-child amounts and the group's increases. No single step describes them, so I mark the origin with step -1. Entry 15 is set to a real 0 with that origin too. Step 0 therefore means "fixed amount" and -1 means "family allowance", and the CLI can word each one. I also need a month-text helper exposed so the CLI prints blocks the same way the messages do.

To compare a user's file against what shipped, the CLI has to build the shipped month without a data directory, probably from texts compiled into the program. So I will split loading: `load` reads the three kinds of file into strings and delegates to a `fromTexts` that parses them. `fromTexts` also raises an error when the index names a table whose CSV text is missing. The check that every catalogue table is in the index moves into a shared helper. The header comment on the steps layout should mention the fixed salary at entry 0.

A test should pin down the following. A steps table with R1 stepped and R3 at step 0 puts R3's amount at entry 0 of its record. An origin reports the table "r.csv", its block month, the group and the step. A family entry reports the January block while March is built. An entry with no cell, such as R2's salary, has no origin, while R2's family entries do. Sources built from texts produce the same month as sources loaded from disk.